The message dialog that tests answer in place of the user is only made when a test asks for answers, through a per-test helper that creates the dialog if the window came without one and tears it down again. That leaves every test that wants canned answers holding and resetting its own object, and ties the dialog's lifetime to the helper rather than to the window. The dialog should come and go with the test window, and canned answers should be cleared automatically at teardown. Separately, the old-firmware test in the simulated module suite should check the message it actually waits for.

Today this suite keeps an optional apptest::DialogAnswers in answers_, fills it in AnswerQuestions with a lambda returning the fixed Answer, and resets it in TearDown before sim_. The helper's constructor makes a TDialogForm when app::DialogForm is null, sets the answer handler, and its destructor clears the handler and frees the dialog only if it made it. With the shared test base now creating app::DialogForm alongside the main form, freeing it in FreeMainForm, and clearing the answer handler in its own TearDown, the helper is redundant. So AnswerQuestions can call app::TDialogForm::SetAnswerHandler directly, and the answers_ member and its reset go away; this file needs to include the dialog form header itself now that the module helpers header no longer pulls it in. I keep no local clearing because the base TearDown already does it, after FreeMainForm.

The calibration test waits for DeviceStatus == 2 with LblModuleMsg visible, then expects the caption to be TxtFirmwareOld. Setting the product before the firmware can probably make the label visible with another message, or with the caption not yet updated, so the wait can end early and the caption check fails. I instead wait until the caption equals TxtFirmwareOld, then assert the label is visible, DeviceStatus is 2 and DstReady is false.

The other suites that used the helper, such as the DST commands tests, already set the handler directly, and the helper's declaration and definition are already gone from the module helpers.